The `history` command prints each stored run's processor name, architecture and start date straight to the terminal. If a store holds text with control characters or escape sequences, the listing can garble the terminal or break the column layout. The command also loads every run before it prints a single line, so a store with many runs means a long wait and a lot of memory. I want the history table to show stored text in a form that is harmless to display and keeps every column at its width. I also want it to print one run at a time.

Right now historyLines builds the whole table in one go. It formats the heading, then makes one row per SavedRun and returns them all as a vector. The CPU and architecture columns go through a local fitted helper that only truncates with "...". The date is formatted by shortDate and goes into its 16-wide column with no cleaning or fitting at all. Nothing strips control bytes. And because the caller needs the full vector of SavedRun, it has to load every id before printing the first line.

I'll split the function into historyHeading and historyLine. historyLine formats a single run, so the caller can load a run, print its row and move on. historyLines stays as a thin wrapper over the two, so any current caller or test keeps working. That seems better than teaching historyLines a callback or a batch size. A plain per-row function is the simplest thing the store loop can use. For the text itself, I'll drop the local fitted and use the shared terminalText and fittedText helpers. The HTML report is moving to a shared htmlText, and the result screen's processor line is getting terminalText for the CPU (though not for the architecture), so these output paths clean stored text through shared helpers.

Order matters for widths. Each field gets cleaned first and then fitted, so the width count applies to what will actually be printed. The date column now gets the same treatment, fitted to 16. An empty architecture still prints "-", and an empty CPU also becomes "-" before fitting. Whether shortDate copes with a malformed or short startedAt string still needs a look, since it calls substr at fixed positions. The percentage cells don't change.

On the caller side, runHistory should print the heading, then load and print each id in turn. If a load fails it stops with a store error. The "no run is stored" note should key off the empty id list and pass the store path through terminalText. Tests should check four things: a CPU or architecture containing an escape character comes out cleaned, an over-long CPU is cut to 32 columns, the heading text is unchanged, and historyLines equals the heading followed by historyLine for each run.